The popup entries test learns what a sample menu entry displays by searching the widget tree for a push button named after the entry. This makes the test depend on the menu's internal widgets. Tests should be able to query an entry's displayed caption through the menu's own interface, so the menu's internals can change without breaking them.

Right now popupEntriesAndColumns loops over "MILU" and "MI02". For each one it calls findChild<QPushButton*>(entry) on sampleMenu() and compares text() with "Caisse claire — étouffée". That only works while SampleMenu builds each entry as a QPushButton whose object name is the entry string. If the menu starts drawing entries another way, findChild returns null and the test crashes rather than failing cleanly. The test already uses Columns() and Choose() for everything else, so reading the caption should go through the menu's public interface as well.

I plan to give SampleMenu a Caption accessor keyed by the entry name and call it in place of the child lookup. Once that is done, QPushButton is no longer needed in the test and its include can go. The test should still pin down that both the MILU entry and MI02 show the full accented caption with the em dash. Caption's behaviour for an unknown entry still needs a decision inside SampleMenu.